The discount-button helpers are free functions in the global namespace with capitalised names such as DiscountButtonsOf and PressedDiscountTag. That clashes with the style the receipt logic is moving to, and it crowds the global scope with generic names. The helpers should live in a receipt namespace with lower-camel-case names, with callers and tests updated, and their behaviour should not change.

This header declares IsActivePercentRule, DiscountButtonOf, DiscountButtonsOf, DiscountTag, PressedDiscountTag and ClientDiscountPercent at global scope. Sibling receipt helpers are getting the same treatment: TotalsOf becomes receipt::totalsOf, and the tests call receipt::applyQuantityRule, receipt::portionText and receipt::minimumBalance. The printing helpers go into kkm the same way. Leaving these six functions global with capital names would make the discount code the odd one out. I could keep the old names as forwarding aliases. With this few callers, though, a clean rename is simpler and removes any chance of the old and new names drifting apart.

The DiscountButtonSpec struct and the DiscountRule type stay outside the namespace, so only the functions move. I wrap the declarations in namespace receipt and rename them to isActivePercentRule, discountButtonOf, discountButtonsOf, discountTag, pressedDiscountTag and clientDiscountPercent. The definitions get the receipt:: qualifier and their bodies stay the same, including the 1e-7 nudge in discountTag. Internal calls inside the source file get the new names too. The existing tests switch to the qualified names and should still pin the same results: captions round and tags truncate, 7.3 gives 730, a percent of 0 gives tag 0, a percent with no matching button keeps pressedBefore, and a null or negative client percent gives 0. Any UI code that calls these helpers probably needs updating as well, and I still have to search for it.